The window surface that dialogs draw on, and that the paint tests inspect, is a Qt image. This ties the MFC-style drawing layer and every test that checks a picture to Qt's image type, formats and alpha handling, even though the drawing code only deals in device contexts and COLORREF values. I want the surface, and the scratch image a paint cycle draws on, held as a plain pixel buffer owned by the platform layer, with Qt involved only where the widget shows the surface. The dialog paint tests, including the check that the command-line PNG matches the dialog's surface exactly, must keep passing.

Today CWnd keeps its persistent surface as a QImage, and Surface() hands out a const QImage reference. The paint scratch in afx::PaintScratch and the lastImage in the paint record are QImages too, and m_changedArea is a QRect. The dialog paint tests build their expected pictures the same way: Blank() returns the QImage from MakeSurface, With() and RunPicture() take and return QImages and draw on them through a CDC built from the image's address, and the fixture's setup compares Surface().size() against a QSize made from view::kClientWidth and view::kClientHeight.

The cost is that Qt's image type runs through code that should only know about device contexts. Pixel checks elsewhere compare against qRgb values, so they carry Qt's alpha byte, and because QImage is implicitly shared, tests that snapshot the surface have to call copy() to be sure the snapshot stays put. Moving the surface to a buffer with value semantics, Width(), Height(), Pixel() that returns a COLORREF, and equality removes both problems: assigning Surface() to a local gives a real snapshot, and expected colours are written with RGB(). The change-tracking rectangle becomes a CRect for the same reason, and is converted to a QRect only when it is handed to the widget's update().

I could keep the QImage inside and simply add accessors around it, but then the drawing layer would still depend on Qt headers, which is what I want to end. Instead the conversion to a QImage lives in one place, pulled in from a Qt-facing header, and is used where it is truly needed: in DialogWidget::paintEvent, and in the one test that compares against a PNG on disk. Those are the only two points where a Qt image is the natural thing.

That PNG test needs care. The picture the command-line tool writes is loaded by QImage in whatever format the file decodes to, so a pixel-wise diff against a buffer is no longer available directly. I will compare sizes against the converted surface first, so a mismatch fails with a clear message, then convert the loaded picture to Format_RGBX8888 and compare it with the surface's converted image as whole images. That probably means the conversion has to produce RGBX8888, and I still need to check that it does. Comparing whole images is stricter than counting differences, and exact equality is what the test demands anyway.

The rest of the file follows from the type. Its helpers, MakeSurface and DiffCount, now come from a shared test-support pixels header instead of the view-specific one, and they must work on buffers. The fixture checks Width() and Height() separately. Every local snapshot such as blank, first, before, expected and axes becomes a buffer. Other tests need the same treatment: the window tests drop copy() and compare against RGB(240, 240, 240), and the minimised-icon test has to strip alpha from the icon's QRgb before it can compare against a COLORREF. CPaintDC::DrawIcon also has to reach the drawing routine through the free function rather than the CDC member.

The tests should pin down that the surface is exactly the client size, that a whole run, a clear mid-run, and hiding and restoring leave the buffer exactly as the drawing calls predict (DiffCount of zero), that a paint cycle leaves the persistent surface equal to its earlier snapshot, and that the command-line PNG matches the dialog's surface exactly.